Two different things in the code are called `Dataset`. One is the thermo enumeration that picks SOLVEQ or SUPCRT. The other is the engine's dataset object, which offers `Of`, `FromKey`, the key, mineral counts and so on. Engine code and tests end up with lines like `Dataset::Of(thermo::Dataset::kSupcrt)`, where the same word means two things. That is hard to read and easy to get wrong, and a `using` of one can shadow the other. I want the selector to have its own distinct name, with no change in behaviour or results.

Today `thermo::Dataset` is an enumeration with `kSolveq` and `kSupcrt`. The engine has its own `Dataset` class, reached through `Dataset::Of(...)` and `Dataset::FromKey("solveq")`, and it carries the key and the mineral tables. Inside the engine namespace, an unqualified `Dataset` means the class, so the enum always needs the `thermo::` prefix. Some test files in other namespaces pull in the enum with `using thermo::Dataset;`, which means the opposite there. Parameterised fixtures such as `TestWithParam<thermo::Dataset>` then call `Dataset::Of(GetParam())`, and the reader has to keep both meanings straight.

I'll rename the enumeration rather than the class, to `DatasetId`. The class is the richer object that callers hold and compare by handle, and the enum really is just an identifier into the catalogue, so "Id" describes it. A namespace alias or a `using` would hide the clash in one file and leave the ambiguity everywhere else. The enumerators `kSolveq` and `kSupcrt` keep their names, so comparisons and `INSTANTIATE_TEST_SUITE_P` value lists only change the qualifier.

Everything that names the enum has to follow. That includes the thermo header, `Dataset::Of`'s parameter, `thermo::ConstantsFor`, helpers like `testing::BoxesOf`, and the `using` lines, fixture parameters, local `At`/`Boxes` helpers and `GetParam() ==` comparisons across the tests. Other call sites still need a look. This is a pure rename, so the tests pin it down as they already are: the bit-for-bit speciation hashes, the seeded pH search, the switched-off counts, and the check that `DatasetsFor("both")[1]` is the same object as `&Dataset::Of(...kSupcrt)` must all hold unchanged.